When korvana runs an export with no runtime folder set, it always makes its private runtime folder beside the output file. That litters the user's folder and fails when that folder refuses the extra directory. The folder should go in the temporary folder, and beside the file only when that is unusable.

Today, when hasRuntimeFolder() is false, runExport emplaces a QTemporaryDir named ".korvana-XXXXXX" in the output file's directory. If that is valid, it points XDG_RUNTIME_DIR at it, and it is removed when the export finishes. The trouble is that this is the only place tried. The folder briefly appears next to the user's file, and whatever the export does there is bound to that directory. QDir::tempPath() is the natural home for such a folder, so I'll try it first. The file's absolute path stays as a fallback, for machines where the temporary folder is missing or unwritable.

I'll loop over the two candidates, re-emplacing the optional each time, and stop at the first valid one. If neither works, XDG_RUNTIME_DIR stays unset, which matches the old behaviour on failure.

The new fault tests check that an export leaves nothing in the folder but its file. That is what this ordering should pin down.